The recorder format test writes its log to a fixed name under the shared test temp directory and only clears it with a remove beforehand. Leftover files can affect later runs and collide with parallel runs. Each iteration should get its own fresh directory that is cleaned up afterward.

Right now UnicodeWhiteSpaceAroundTheFormatNameIsRemoved builds the path as ::testing::TempDir() plus "/recorder-format.log". It calls std::remove before each loop iteration and never removes the file afterward. The name is fixed and shared, so concurrent runs of the binary can trample each other, and the last iteration's log is left behind. Other test suites are moving to testkit::TempDir, a scoped directory that is created fresh and removed on destruction. I'll use the same thing here, so the cleanup story is consistent and no manual remove is needed.

I declare the TempDir inside the loop body. That way each of the three format spellings gets an empty directory, and no output from an earlier iteration can leak into the next iteration's read. I still convert the path with .string() because LogNew takes a string path. The test's assertions stay unchanged, and it only needs the new include.